The Qt birthplace dialog holds all of its state itself: the catalogue, the moment, the places found, the zones listed, which list gives the time difference, whether the place list is usable, and the resolved result. The main view then rebuilds a "birthplace zone" record from the dialog's getters. None of this logic can be tested without a dialog. The Windows front end is gaining the same dialog and would need it too. The choosing logic should live outside the widgets, so both front ends share it and tests can exercise it directly.

Right now CBirthplaceDialog keeps m_catalogue, m_moment, m_found, m_zones, a private Source enum, m_result and m_placesUsable. ResetChoices, Update, ShowNothingChosen and ShowResult work those fields together with the widgets. SelectedPlace and SelectedZone are computed in the dialog. CMainView::RememberBirthplaceZone then puts together a ZoneResolution by hand from SelectedPlace, SelectedZone, Result().offset and the form's timeZone. That is logic about the dialog, and it sits in the view. The Windows CMainView is getting OnInsertBirthplace and a place catalogue of its own, so copying all of this into a second front end would be wrong.

I'll move the state into a BirthplaceChoice object in app/birthplace_choice.h. The dialog holds one m_choice plus m_chosen. The getters forward to it, and Choice() exposes the whole thing. The main view calls a free TakeBirthplace(choice, input) that returns a TakenBirthplace, and that replaces the BirthplaceZone struct. The widgets become a view of the choice. ShowChoice refills the lists with signals blocked (FillList) and restores the current row (ShowCurrent, clearing the selection when the row is negative). OnDstToggled passes summer or winter to the choice, and the round checkbox calls SetRound. An alternative is to keep the state in the dialog and only extract helpers, but that would leave the Source tracking untestable.

The place-list problem now goes into the choice's constructor. One subtlety: before, a missing placeListProblem always fell back to PlaceListProblem(). Now, when a test catalogue is given without a problem, the empty string is used, so the program's own list health no longer hides a test catalogue. Tests on the choice should pin that a zone pick clears the place selection and the reverse, that DST and rounding change the result, and that TakeBirthplace takes its zone from the place when a place is selected.